The remote client shows only messages that carry their marker letters, such as "fb70.36" or "b21.31". Some servers send a bare number like "21.51", a single "f" before the figure, comma decimals, or CR LF line ends. Those readings are never shown today, and line ends can make a good reading look broken. The client should show them, but never a fragment: a bare number may still be growing. Noise must also stop being able to run into a later message and produce a wrong reading. The client should recover cleanly once the line has gone quiet.

Right now `remote::Receiver::take` gets only the bytes. It collects them in `pending`, capped at `MaxPending`, and returns the last complete lettered reading in a receive. The tests fix this behaviour: "fa70.4fa70.5" gives 70.5, a tail like "fa7" waits for the rest, and a receive holding junk gives nothing. Nothing tells the receiver how much time passes between receives. So "zzz" followed later by "fa70.4" counts as one stream, and a message with no marker letters is never taken. The client test even says it outright: all digits, no reading.

The difficulty with a letterless message is that every prefix of "21.51" is a number on its own: "2", "21", "21.", "21.5". Taking it right away would flash wrong values on screen. Requiring a terminator does not work either, because the senders I need to handle do not reliably send one. What separates a finished bare message from a partial one is silence. So `take` gets the arrival time in milliseconds, and a letterless message counts only once `QuietMs` has passed since the last byte. The receiver also has to say how long that still is, so the client can set a timer. `msUntilSettled(now)` returns the remaining time while a bare message waits. It returns nothing when nothing waits, or when the pending bytes carry their marker letters, as "fa7" does, since the letters show when it is complete. A take with empty data is how the timer looks again.

Silence also helps with garbage. Bytes that arrive within one run belong together. "zzz" followed shortly by "fa70.4" is one malformed run and shows nothing. After a quiet gap, the next message starts clean. For the same reason, an unfinished "fa7" must be dropped once the line goes quiet, so that a later "0.5" is not joined to it. CR LF is only framing: it ends nothing and shows nothing by itself. The reading before it stays shown and the next one still parses. A comma decimal such as "b21,31" should read as 21.31.

Several edge cases need care. A single "f" before a number, as in "f70.4", is still letterless in this sense: the marker is incomplete, so it waits for quiet like a bare number. When a lettered message follows a bare one and the receiver only looks after the quiet time, the newer lettered reading wins, so "last complete wins" still holds. Noise has to keep `pending` within `MaxPending`, and the receiver must still take a good reading afterwards.

I will rewrite the table test so each case lists timed arrivals and what is shown after each one, using a small `shownAfter` helper and a case name for the trace. New tests cover: bare messages, including byte-by-byte arrival and the exact moment the quiet time ends; the reported remaining quiet time; and a mebibyte of seeded random bytes that must yield no reading, keep pending bounded, and still accept "b21.31" afterwards. The huge/binary test moves to the timed `take`.

Other code has to follow. The client probably needs a quiet timer and a way to report that it is waiting. Its socket test now checks that all digits with no message give no reading, even after quiet. The locale guard that this file defines for itself is needed in other tests too, so it belongs in a shared support header that they all include.